The tray icon cannot take the toolkit's own popup menu. It only accepts a separate abstract menu interface, so a real menu cannot be attached to it. We want a right press to open a toolkit popup menu, and a double click to run the menu's default item. A menu freed before the icon should leave the icon with no menu, and the icon should never keep a pointer to a freed menu.

The tray icon talks to its menu through a small interface: AutoPopup, SetPopupComponent, Popup and ClickDefaultItem. TPopupMenu already has Popup and the item list, but it lacks the other two calls. It also has no way to learn that its popup component has been freed. The component base class is gaining free-notification links, and Notification is becoming virtual. So I can make TPopupMenu meet the icon's needs directly and drop the interface. SetPopupComponent will move the free-notification link from the old component to the new one, so a menu whose icon dies clears FPopupComponent and does not dangle. Notification must call the base class first, because the base version passes the notice on to owned children.

ClickDefaultItem clicks the first top-level item marked Default. If none is marked, it does nothing. For the Default flag to show when the menu opens, each item's mask has to carry MIIM_STATE, with MFS_DEFAULT in the state of default items.

The tests should cover these cases. With items a, b and c, where b and c are default, a double click clicks only "b". A right press opens a menu that can be seen and then ended, and PopupComponent is the icon afterwards. A menu freed before the icon sets the icon's PopupMenu to null.